When a search step asks for a later page, the run fetches the whole list from the mailbox and then drops the front entries. Later pages should fetch only their own messages, and an empty later page should simply end the list.

Today searchEmails calls findEmails for the full result, then erases the first searchOffsets entries. For a large mailbox this fetches messages that are thrown away. I will give findEmails a skip argument that defaults to 0, so other callers stay unchanged. On the literal path it goes to the provider's searchEmailsFrom. On the topic and meaning-fallback paths it drops the first entries itself. The catch is the fallback. An empty page past the end would now look like "nothing found" and set off a meaning search. So when skip is above 0, I first check with a limit-1 query whether the list has anything at its start. If it does, I return empty.

Label steps repeat the same pattern: run a change, log it with a note, turn a failure into text. I will pull that into a changeLabel helper that takes a std::function, which needs the functional header. Tests should pin down three things. A later page returns exactly the tail of the list. A page past the end is empty. A list empty from its start still falls back to the meaning search.